@ROUND, @FLOOR and @CEIL exported to a workbook do not always give TABULON's values. The workbook rounds by decimal digits, so 1.005 rounds differently, and @CEIL is not exported as a formula at all. Exported formulas should match TABULON, and the peer check should confirm it.

The peer formula list checks @ROUND and @FLOOR on 2.5, -2.5, 1234.5678 and A3, with 0, 2 and -2 decimals. Those values agree whether rounding is done by decimal digits or on binary products, so they could not catch the mismatch with ROUND and ROUNDDOWN. @CEIL is not checked at all, because it was value-only. The translator now spells out TABULON's steps with TRUNC, an IF-based sign, and a 0.9999999999 lift for @CEIL. This applies only when the decimals are a constant whole number. I want the peer list to exercise all three functions on each value and decimal count.

I add -2.675 for negative half-way rounding, 0.125 for a binary-exact tie, and 2.0000000000001 to test @CEIL's small tolerance at zero decimals. I leave out the clearest cases, @ROUND(1.005,2) and @FLOOR(0.29,2). Gnumeric and LibreOffice snap TRUNC to a whole number when the value is a few units of the last place away, so those peers would not reproduce TABULON there. A comment records why they are missing.